Unpacking the embedded tar archive is slower than it should be, because the archive is piped to the extraction tool out of the in-memory mapping. When the archive sits in the executable file on disk, feed it to the tool from that file instead. Keep the present in-memory path as a fallback when the archive cannot be located in the file.

Today feedArchive starts the tool with a stdin pipe and writes tarData_ straight from memory with writeStdin. It wraps the write in a ConsumedPages object, which releases pages as bytes are written, and reports progress to the optional step. The header comment I am adding claims that reading the archive from the executable file gets it to the tool faster than reading it from memory. So I want PipedChild to read a file range through a small buffer and write it to stdin. That reader is writeStdinFrom. It uses pread with a kFileChunk buffer, retries on EINTR, throws EIO if the file ends before the range does, and handles EPIPE the same way writeStdin does.

In TarInstaller I look up the span only once, on the first feed, with fs::findImageSpan(tarData_, tarSize_). I cache the result in a nested optional, so that "not looked yet" stays distinct from "not found". When no span is found I keep the memory path, ConsumedPages included. The file path needs no page release. Tests should check that a range which starts and ends mid-buffer arrives byte-exact, that progress rises to the full length, that a range past EOF gives EIO, and that an early-exiting reader gives EPIPE with no SIGPIPE left pending.